The GPS receiver compares each RMC sentence's time against the processor's clock as the clock stands when the sentence is parsed. On a live station, audio reaches the processor a block or more after it was captured, while NMEA bytes arrive at once. Depending on the sentence delay and the audio latency, the clock therefore may or may not have ticked past the second the sentence names. The result is a one-second disagreement, and the receiver can set the clock wrong. The GPS should set the clock to the pulse's true second whatever the sentence delay and audio latency.

Today CompareClock takes the GPS second of day less nmeaOffset_ and builds the clock's second of day from processor_.GetHours, GetMinutes and GetSeconds. It takes the wrapped difference on the 24-hour circle. After kRepeatsToSet further agreeing non-zero differences, it calls SetClockToSecond with the GPS second. The clock it reads reflects only the audio the processor has consumed so far, so the comparison is skewed by the audio pipeline. A sentence that arrives 50 ms after its pulse may be parsed before that pulse's audio has been processed. The clock then still shows the previous second, and the difference comes out one second off, yet consistently so. Six sentences then agree on the wrong value and the clock is set wrong.

The fix is to compare the sentence with the clock as it stood at the sentence's arrival time. So arrival has to travel from ReceiveBytes through ParseSentence into CompareClock. Poll stamps its bytes with Clock::now(), and ReceiveBytes defaults to now for callers feeding recorded NMEA. The receiver also needs to know when the newest processed frame was captured. The station supplies that through SetAudioTime, from its capture timeline, after every processed block and every audio arrival. When audioTime_ is empty, as with a recording read as fast as it goes, I keep the old behaviour and use the clock as it stands.

With the audio time known, ahead is arrival minus the newest frame's capture time, in seconds, and it may be negative. I take the fractional position within the day from GetTimeOfDay divided by 1000, add ahead, and count how many whole-second boundaries lie between that point and now by flooring both. That count shifts the displayed second. I do this rather than simply subtracting a fixed latency, because the offset varies with block timing and can go either way. kArrivalLead of 0.05 s lets an arrival slightly before a boundary count as in the next second. The timeline placement is only good to a few milliseconds, and a receiver never sends a sentence before its pulse, so erring forward is safe.

When setting, I must no longer pass gps straight to SetClockToSecond. The clock need not still show the second it showed at the arrival, so I set it to clock plus difference. That corrects by the measured offset relative to what the clock shows now, which matches the header's new wording: the clock is put right by that many seconds. Wrapping still happens on the 24-hour circle through the difference, so midnight between sentences changes nothing.

A test should simulate a live station: PPS pulses at known frames, audio delivered in pieces of a given latency, and sentences arriving at several delays after their pulses, interleaved in time order. Starting twelve hours off, the clock should end on the pulse second and stay there, for every combination of delay and latency.